Bring the source and test files in line with the project's automatic formatter, so that running it over the tree no longer rewrites anything. Right now several files differ from the formatter's output: comment spacing, how split string literals sit on lines, one-line functions and switch cases, and table layout. Every unrelated edit therefore drags in formatting churn, which makes reviews noisy. The result should be purely cosmetic. Every trace message, return code and test expectation must stay exactly as it is.

The detection code logs messages such as "Ressource CPS d\xE9tect\xE9" "e" and "D\xE9" "but d\xE9tection automatique ...". These are written as two adjacent literals on one line. The split is deliberate. A hex escape swallows every hex digit that follows it, so writing \xE9e or \xE9but in one literal would read "e" or "b" as part of the escape and change the byte. The formatter keeps such literals but puts each piece on its own line. I reformat them that way and leave the break itself where it is. Merging them into one literal, which the layout might tempt me to do, would silently corrupt the messages. The other thing the formatter wants in this file is one space before a trailing comment, as in the "read backwards" note in numeroSlotFriendlyName.

The same rules have to be applied to the other files, or the formatter will keep flagging them. The tests assert on these exact strings, through ContainsInOrder, Contains and the expected trace line vectors, so their split literals get the same line-per-piece treatment. The card-type helpers are one-line functions and need expanding. The one-line case bodies in ItemTypeCarte need unrolling. The comments trailing struct members need single spacing, and tables like kJudgeRows are packed the way the formatter lays them out. None of this should change any logic. I avoid touching tokens, particularly the order of the ternary in CarteUnique and the return paths.

No new test is needed. The existing tests already pin the exact message text, including the bytes on either side of each escape. So they passing unchanged is the real check that no literal was merged or altered. Running the formatter again afterwards should then produce no further edits.